Saving a file can quietly do the wrong thing. A file reached through a symbolic link comes back as a plain file and the link is gone. A saved file loses its permission bits. A disk-full error that only shows up when the file is closed is missed. Hitting the process file-size limit kills the program instead of failing the save. And the "Could not write the file" message never says why. Every save (plain text, spreadsheet export, file copy) should replace the real target only when the new content is fully written, and should report the reason when it fails.

Today WriteFileAtomic opens an ofstream on a name built from the target's file name, ".tmp" and a random number. It writes, flushes, checks the stream, and renames over the target with fs::rename. That covers the basic idea, but several things slip through. The temp file is opened with trunc rather than created exclusively, so it can overwrite a file that already has that name. The close happens in the ofstream destructor, so an error reported only at close is lost. The rename hits the path as given, which for a symbolic link replaces the link itself. The new file gets whatever mode the umask allows, not the old file's bits. The spreadsheet export in StringGrid::SaveToXLSX and CopyFileByStream each repeat their own version of this, and the copy even uses the fixed suffix ".tmp-copy". ReportUnwritableFile only says "could not write" with no cause.

I want one object that owns the whole save, so I'm adding an OutputFile class rather than patching three copies. Open first resolves the real target by following links with lstat and read_symlink. A relative link is taken against the link's own folder. This works even when the final file doesn't exist yet, so a dangling link still gets its file created. I stop after 40 hops with "too many levels of symbolic links". If the target exists and isn't a regular file, I refuse with KindFault's wording, and an empty file name gets "it is a folder". The temp file goes beside the resolved target with a leading dot, and it is opened with O_EXCL, trying up to 100 names in all while EEXIST comes back. If the old file existed, its permission bits are copied with fchmod. Write loops over short writes and EINTR and remembers the first errno, using EIO for a zero-byte write. Commit checks with fstat that the size matches the bytes written, checks close, and only then renames. On every failure path Discard closes the descriptor and unlinks the temp file, and the destructor does the same when Commit is never reached.

The file-size limit needs separate handling. With SIGXFSZ at its default, crossing RLIMIT_FSIZE ends the process. With it ignored, the write fails with EFBIG and flows through the normal error path as "File too large". I only switch it to SIG_IGN when the current handler is SIG_DFL, so any handler someone else installed is left alone, and I do it once through a static initialiser.

The spreadsheet library writes the file by name, not through my descriptor. So OutputFile exposes TempPath and offers CommitWrittenByName. That closes my descriptor, rejects a missing or empty temp file as "nothing was written", and then renames. The XLSX path also points the library's tmpdir at the target's folder.

For reasons, WriteFileAtomic keeps the failure text in a thread_local through NoteWriteFault. ReportUnwritableFile(path) appends that text, and a new overload takes the reason directly. The message becomes "Could not write the file <path>: <reason>". Callers that report later, like SaveToXLSX(path) without a reason, note it first. PlainFileFault gives the same kind of wording for a name that isn't a plain file. The header has to declare all of this, and this file needs csignal.

Tests should cover these cases. Saving through a symlink keeps the link and updates the file it points to, and a dangling link creates that file. An existing file's mode survives the save. Saving onto a folder or a FIFO fails with the right reason and leaves nothing behind. A low RLIMIT_FSIZE yields "File too large" with the old content intact and no dot-temp file left. A failed save's report contains the reason. A copy that fails partway leaves the destination untouched.